The view tests currently guarantee two behaviours that are being reworked and should no longer be promised. One is that class members never get their own items in the class tree. The other is what Collapse All followed by Expand All does to the shown entry and its selection. While the tests assert these, they fail or block that rework. The suite should stop checking them. It should keep its coverage of the fresh window, sorting, the flat list and the other view behaviour.

Two checks in this file pin behaviour that is about to change. In `FreshWindowShowsTheRootWithPlaceholdersAndSortedTree`, after the root and sorted children are checked, an extra block asserts that `ChildTexts(ItemOf(sample.object))` is only `{"CWnd"}` and that `sample.onDraw->GetTreeItem()` is 0, which means members are never tree items. `CollapseThenExpandAllKeepsTheEntry` selects `sample.view` and triggers `ID_COLLAPSE_ALL`. It then expects `m_pShown` to stay on the view, `m_selectionOn` to stay true, zebra's branch to be collapsed and wnd's branch to be reopened. After `ID_EXPAND_ALL` it expects root, object, wnd and zebra to be expanded and the selection back on the view.

I am dropping these checks rather than rewriting them because the new behaviour for members in the tree and for collapse/expand-all is not pinned down yet. A replacement assertion now would only fix a guess in place. The rest of the fresh-window test still covers the top-level text, the sorted children, wnd's children and the switch to `ID_SHOW_LIST`, so I keep it. `FlatPresentationKeepsTheSelectedClassButNotAMember` still selects `sample.onDraw` through `FunctionList()` and expects `m_pShown` to fall back to `m_pRoot`. That test does not depend on member tree items, so it stays as it is.

Some things still need a look. If `ID_COLLAPSE_ALL` or `ID_EXPAND_ALL` disappear elsewhere, I have to confirm that no other test or fixture code refers to them. I also need to check whether fixture members such as `sample.zebra` and `sample.view` are still used, so that unused-variable warnings do not appear. Once the new member and collapse behaviour is settled, new tests should pin it: which tree items members get, if any, and what stays selected and expanded.